The text cell reader can now keep the text each cell was read from, so that an unchanged cell is written back as a copy of its text instead of being formatted again. The number fuzzer does not exercise that path. It reads the data in blocks but never asks for the kept texts. A kept text that differs from the input token, or from what formatting its value would write, would go unnoticed. The fuzzer should turn kept texts on and fail whenever a kept text is not exactly the token and exactly the number's written text.

The fuzzer reads the data twice. First it reads one number at a time and compares each against a model of strtod. Then it rewinds and reads through TextCellSource, in blocks of 1 to 64 bytes and batches of 1 to 13 cells. It checks that each taken cell has the model's bits, and that a failed take leaves the sentinel in place. It currently calls start without keep_texts and take without a texts array, so the new texts stay untested. Output now relies on them: format_text_cell copies a nonzero CellText in place of calling format_number. A wrong packing length, or a text kept for a token the writer would spell differently (a "+", trailing zeros, an exponent), would therefore change the output bytes without any error.

I'll pass true as keep_texts to start, keep a CellText vector the size of the batch, and pass it to take. For each cell taken, a zero text means nothing was kept, which is allowed, for example for tokens longer than eight bytes or in forms the writer changes. For a nonzero text I expand it with put_cell_text and write the cell's value with format_number, both into buffers of kMaxNumberText bytes. Both results must equal the token. Comparing against the token shows the packed bytes are right. Comparing against format_number shows that copying the text is the same as writing the value. Checking only one of the two would let a fault in the other slip through.

The block cutting matters here. Packing reads eight bytes past a number's start, so a token that ends near a block edge, or one split across blocks, could pick up wrong bytes or lose its tail. The random block sizes from 1 to 64 bytes cover those cases. I don't fault when no text is kept, because the reader may skip keeping for its own reasons. The fuzzer only needs to show that what is kept is correct.

The header comment should also say that kept texts are checked, and the comment above the grid read should say what a kept text has to be. A separate unit test probably covers all six-digit texts in the fixed form, plus cases the writer would change.